The level guide's section on pack checks covers one-finger solutions, hint reach, near-copy likeness and the chapter curve. It says nothing about two checks now applied to the 5:3 folder. The first asks whether a level's stated idea is actually needed to finish it. The second asks whether a player whose gestures land a little off in time and place still gets a star. Authors adding a level also aren't told how to run the per-chapter slips check. The guide should describe both checks, their thresholds and how to run them, so authors know what their level must pass.

Right now the guide lists the pack checks that apply across the buckets and then says the chapters are held to their curve. After that it states the debt rule: a failing level is listed in its check's table with a reason, and a listed level that passes fails its entry. Step 4 of adding a level runs the level-pack label and `scripts/pack-checks.sh -R level<N>`. Neither of the two new 5:3-only checks appears there.

I am writing a paragraph that scopes both checks to the 5:3 folder. It points to the kinds list in tests/level/packchecks/IdeaKinds.h and spells out the kinds, rather than paraphrasing them, so the text stays checkable against that file. It states the IdeaCheck condition: once every gesture whose touch those kinds take is dropped, the level must not finish. It also states the SlipsCheck parameters exactly. Each gesture shifts by -20..+20 frames, with all its points moved by one offset of up to 25 pixels, over 20 fixed seeds. A level needs a star in at least 16 of the 20 replays, and the chapter median needs at least 19. Chapters are indexed 0-6. One edge case matters: a changed or slipped solution will run past its original end, so I need to say it gets the solution's time plus 15 s.

The debt rule has to grow, because SlipsCheck can fail a whole chapter on its median and not just one level. So the rule now says "a level (or chapter)" and "a listed one". Step 4 gets the `-R 'SlipsCheck.*chapter<C>'` filter, since a new level can shift its chapter's median. The numbers in the text should be checked against the test code so the two agree.